When a manual command is typed with a broken hex escape such as "\xZZ", "\x4G", "\x?" or a stray backslash, the characters that are not hex digits are quietly read as zero, so a different frame from the one intended gets sent. Such input should instead be refused with nothing sent, and the message should quote the bad escape and give its character position in the text exactly as the user typed it.

Right now the parser turns any character that is not a hex digit into zero. "\x2\xZ3\x3" becomes 02 03 03, "\x4G" becomes 40 and "\x?" becomes 00, and the existing test CharactersThatAreNoHexDigitCountAsZero locks that in. For a tool that sends raw bytes this is dangerous, because a typo produces a valid-looking frame and the user is never told. I would rather fail loudly, so that test goes and its expectations turn into refusals. I will route the check through PrepareManualCommand, which is probably already the entry point the UI calls, and have it return ManualCommandCheck::InvalidValue, leave the frame empty, and fill in a problem string.

The message needs to point at the right spot. It should quote the offending escape and give a 1-based character position counted in the raw text, including any leading spaces and the spaces between items, not in a trimmed or already-parsed copy. Without that, a user fixing a long command cannot find the fault. A lone backslash followed by another backslash also counts as a bad escape and gets reported as just "\".

The test goes through a small table of cases, each with the fault in a different place: second item, after a space, last item after a leading space, and a doubled backslash. For each it checks that the result is InvalidValue, that the frame is empty, and that the message starts with the quoted escape followed by "at character N". I match only that prefix so the rest of the wording can still change freely.